When a host asks for a program index that does not exist, the plugin rightly stays on the current program. But the edits made to that program are not written into its stored preset. Switching to a valid program does store them. An invalid request should store them the same way.

Today the effSetProgram handling probably checks the index first and returns early when it is out of range, before it saves the live parameters into the current preset. The older Programs test does not confirm this: it asserted that the bank chunk was byte-for-byte unchanged after requesting 56, -1 and a huge value, but it made no edits first. So after set program 3, a change to parameter 6, and a bad request, program 3's stored preset still holds the old value. A valid switch away, by contrast, keeps those edits (SwitchingKeepsTheEditsOfTheProgramLeft). I want the save of the program being left to happen unconditionally, and the range check to decide only whether the current index moves. Clamping the bad index to the nearest program is no option, because the current program must stay 3.

The index values to cover are 56, -1, and a value that is 1<<40 on 64-bit builds or -7 on 32-bit ones. Conversion to int must not wrap the index into range. The Programs test should assert that effGetProgram still returns 3 and parameter 6 still reads 0.4f. It should no longer require an untouched bank. The adapter test should read PresetChunk(3) at byte offset 8*6. That layout, parameters stored as doubles in order, is my reading of the chunk format and still needs a check. The value there should equal 0.4f widened to double.